When a material's save is refused because someone else changed the row meanwhile, the open material dialog keeps showing stale fields. It should show what the user typed, moved over the row stored now, including the category, unit, supplier and spec combos, so the next confirm saves the right values.

Today shipin_info_dlg only fills its fields once, in on_init_dialog. That step selects the stored values in the sorted combos and records m_stored_supplier from the supplier combo's current index. The view is moving to a shared save_at_confirm helper that can keep the dialog open after a "changed meanwhile" refusal. That helper needs each dialog to take a reconciled record and show it. The ruku, chuku and caigou dialogs are getting the same hook, so I am adding a show_record(const jgshipin_info&) with the same contract. The header comment states that contract.

For this dialog, update_data(false) is not enough, because the combos hold stored values that probably have to be selected explicitly. So I am repeating the on_init_dialog pattern: set m_record, push it to the controls, select_stored_value on the category, unit, supplier and spec combos, and then refresh m_stored_supplier. Without that refresh, a confirm would compare against the supplier that was shown at open, not the one shown now.

It still needs a look what select_stored_value does when the merged value is no longer in a combo's list. A test should refuse a save with the row changed underneath and then check three things: the fields and all four combos show the merged record, m_stored_supplier matches the newly shown supplier, and the next confirm hands back those values.